The fault sweep only fails an operation by call number, across whatever argument that call happens to have. A fault bound to one particular file, key or product, failing every time it is touched, is never tried. The sweep should also fail each operation on one argument at a time, on every call, spread over the arguments the fault-free run uses. A discovery fault that changes which products get uninstalled should not count as "removed what the run without the fault keeps". Setting FAULTSWEEP_VERBOSE should print each fault as it is tried. The scenario catalogue should be checked for duplicate or unresolvable names.

Right now the sweep test builds ScenarioFacts from runner.ProductNames() before the baseline run. Then, for each operation use, it loops over the likely codes and over CallsToFail. Each rule has pattern "*" and either times -1 (every call) or a single call chosen by skip. It runs each rule straight away and checks lost state and reports inside that nested loop. So every fault is positional. A fault tied to one argument, such as one registry key failing wherever it is opened, can only happen by chance, when that key's call lands on the chosen number. Per-argument faults are the ones that match how a real machine goes wrong, so the sweep should try them directly.

The runner now records the distinct arguments of each operation in OperationUse.arguments, using a trace taken during the counting run. ArgumentsToFail picks up to depth.arguments of them, spread evenly. I first collect every attempt as a pair of rule and description, and then run a single shared checking loop over them. This keeps one copy of the lost-state and report checks, where a second near-identical loop for argument faults would drift apart from the first. For an argument try the pattern is the argument itself, the code is codes.front() (the likeliest one), and times keeps its default. The description says "at every call on" plus the quoted argument, so a failure message names it. The positional description is unchanged, apart from reading the code from rule.code.

Argument faults reach places positional ones seldom do, and discovery is one of them. If discovery cannot read a product, it may silently leave it out of the list. The uninstall then works from a different list, and what it removes follows from that list, not from the fault itself. Flagging that as lost state would be noise. So I compute ListedProducts from the baseline log once, and skip the lost check whenever a run's listed products differ. IsAnswer also grows, so that RegOpenKeyExA with code 2 and GetEnvironmentVariableA with code 203 count as ordinary answers rather than faults.

The report checker needs more than product names. When a package query fails, a failed uninstall is named by its place in the log's list. A report that the baseline also produces was not made by the fault. So ScenarioFacts now carries the baseline log and the baseline console, which is the concatenated out of every ToolRun. Facts must therefore be built after the baseline run, not before it. The baseline's own report check has to use the filled-in facts as well.

Argument tries multiply the number of runs, and a hang or a puzzling failure becomes hard to place. When FAULTSWEEP_VERBOSE is set, I print "faultsweep: trying" with the description before each run. The check is a getenv per try, which is cheap compared with a run.

Separately, tests find their setups by name. A duplicated name would give one test another test's machine and run a scenario twice. I want a small test that walks scenarios::Catalogue(), requires each name to be inserted into a set only once, and requires scenarios::Named(name) to return that very setup by address. It should also check that an unknown name such as "no.such.setup" yields a setup with an empty name. Beyond that, the sweep itself should pin down that argument faults run and are reported like positional ones. ArgumentsToFail should return nothing for fewer than two arguments or a count of zero, and everything when the count covers all arguments.